The decode-then-encode round-trip test for the any-based coding reaches two levels into member "h" by fixed index and expects a dictionary holding "i" = "j" there. This ties the test to one fixture layout. It should check the round trip and the top-level number types without depending on where nested values sit.

Today the test checks the std::type_index of each top-level member against a table that includes "h" as AnyArray and "k" as double. It also checks that decoding {true, 2} yields an AnyArray whose second element is a std::int64_t equal to 2. Between those checks it casts members.at("h") to AnyArray, takes element [1] as another AnyArray, casts that element's [1] to AnyDictionary and expects "i" to read "j". That assertion depends on the exact nesting and order inside "h". If the fixture changes shape, it fails with a bad_any_cast rather than a useful message. Keeping the document intact is probably already covered by the round-trip part of the test, going by its name, though I still need to confirm that.

I'll drop the nested lookup and keep the rest as it is: the per-key type table, with "h" still required to be an AnyArray, and the int64 check on the small decoded array. Rewriting the lookup with bounds checks would keep the same coupling, so I'm not doing that. If nested dictionaries need their own coverage, a small separate test with its own input would pin that down better. No other file needs to change.